UserDefaults sets a stored file aside in two cases: a whole copy of an oversized record and a copy of a corrupt one. Each case builds its own name for the copy: the key's file name without its last five characters, a kind marker, a UTC timestamp with milliseconds, and a "~2", "~3"… suffix when that name is already taken. The two copies of this logic can drift apart, so the copies set aside could end up named differently or could overwrite each other. The naming rule should live in one place so both cases produce the same kind of name. Behaviour should not change.

keepWholeAside and keepAside each build a target path the same way today. They format QDateTime::currentDateTimeUtc() as "yyyyMMdd'T'HHmmss.zzz'Z'". They join m_folder, a slash, fileNameFor(key).chopped(5) and a kind string (".full-" or ".corrupt-") with that stamp. Then they count up from n = 2, appending "~n" until QFile::exists reports a free name. Only the kind string differs between them. Any change to the timestamp format or to the collision suffix has to be made twice, and if one site misses it, the two families of copies stop following one rule.

I'm pulling this into a private const member, copyPathFor(key, kind), declared in the header next to lacksRoomFor and given a short comment describing the name pattern. A free function in the anonymous namespace would not work as well, because the name depends on m_folder and on fileNameFor, so a member is the natural home. Passing the kind as a string keeps the caller's intent visible where it is called. Each caller keeps its own room check, its own write step (writeFileAtomically for the whole copy, QFile::copy for the corrupt one) and its own permissions handling. The helper only chooses a name. It creates no file, so the gap between checking that a name exists and writing to it stays as it is now.

The chopped(5) assumes the file name ends in a five-character suffix, probably ".json". That assumption stays the same. A test should check that two copies set aside for the same key within one millisecond get a base name and a "~2" name. It should also check that both kinds still start with the key's base name followed by their marker, so that code which probably finds these copies later, such as existingCopy, still matches them.